Arrays the host hands to plug-ins live in plain heap blocks, so the host cannot tell a live array handle from one that was freed, or from one that moved when the array grew. A stale handle may even look live again when the heap reuses the address. This hides plug-in bugs that the real host would punish. The host should classify an array handle as live, already released, or never handed out, so misuse can be reported by name. In the sanitizer build, reading past an array's size should also be caught.

Today array_alloc gets its block from std::calloc, array_add grows it with std::realloc, array_free calls std::free, and the destructor of Resources frees whatever is left in arrays_. The only record of an array is its membership in arrays_. Once a handle leaves that set, the host has no way to know whether it ever handed that address out. The heap is also free to give the same address to the next allocation. A plug-in that keeps using an array after array_free, or keeps the old pointer after an append that moved the array, can then land on a live array, or on memory that reads plausibly. realloc may also grow in place, so whether the old handle goes stale depends on the allocator, and a test cannot count on it.

I want array blocks to come from the address arena, array_blocks_, which has take, give_back and ever_held. With it I can write array_state. It returns kLive when array_holds says the handle is live, kReleased when the arena once held that address, and kForeign otherwise. The checks for handles, such as ArrayLive and ReleaseLive, can then report "used after its release", "released twice", or "that the host never handed out" rather than quietly returning. Keeping calloc and adding a side set of freed addresses would not work, because the heap reuses addresses and the set would soon be wrong. Once the arena owns the memory, the Resources destructor has nothing to free by hand, and I drop it.

Growth changes meaning. Rather than realloc, I take a fresh block of the new capacity. I copy the header and the first size elements, set the new capacity, and give the old block back. So every growth moves the array, and the old handle is reliably stale. It becomes kReleased, not a second live handle. The capacity rule stays as it was: the largest of needed, double the capacity, and capacity plus step, capped at INT32_MAX divided by element_size. array_free likewise gives the block back with its size worked out from capacity and element_size. I put that size calculation in one helper, BlockBytes, so that take and give_back always agree on it.

Fresh elements no longer come out zeroed. I fill them with kArrayFill, so a plug-in that reads contents it never wrote sees an obvious pattern rather than a misleading zero. The room between size and capacity gets poisoned. In array_add I unpoison exactly the count slots about to be filled before the memmove and memcpy. That covers inserting in the middle, because the memmove only reaches up to the new size. A count of 0 still gives a capacity of 1, and with size 0 that whole slot stays poisoned. The header width must be counted in the copy on growth, and the poison must reach the new header's capacity, not the old one.

geometry_give_back also goes from this file. Its callers and the geometry release path need a look, so that they release through the right route. Anything that relied on array memory being zeroed, or on a handle surviving an append, needs checking as well.

Tests should cover several cases. An array that grows past its capacity keeps its contents, and its old handle reports released. Freeing twice is reported as a second release. A made-up pointer is reported as foreign, and a null one is only missing. Inserting at an index keeps the order. Under the sanitizer build, reading one element past size is reported.